A host that calls stop() or disposeBuffers() from inside one of its own buffer-switch callbacks makes the ASIO driver misbehave. Stop would have the streaming thread wait on itself, and dispose would pull the buffers out from under the running thread. These calls should be refused with an error, and streaming should carry on into the same buffers until the host stops from its own thread.

Today stop() only checks m_started and m_stopRequested. Then it unmaps the shared buffer and calls endThread(), which wakes the thread, joins it and closes its handle. If the caller is the streaming thread itself, reached through the host's callback in processPeriod, the join waits on its own thread. disposeBuffers() calls stop() and then releaseBuffers(). From a callback that frees memory the thread is still using. The driver has no way of telling who is calling, so I'll have streamingThread record its thread id in an atomic at entry and clear it to 0 after leaveSchedulerTask. A small onStreamingThread() helper compares that id with GetCurrentThreadId().

Both stop() and disposeBuffers() then return ASE_InvalidMode on that thread. The check goes in disposeBuffers itself, not only inside stop, because it must not go on to release buffers. I'm choosing refusal over a deferred stop so the state stays consistent. The test should pin down that both calls give ASE_InvalidMode from the callback, that the next period still writes into the same buffer, and that stop and dispose then succeed from the host's thread.